When a byte stream is wrapped for fault injection, the resolver can no longer see the stream's attributes. That means a MIME type set on the inner stream, such as MF_BYTESTREAM_CONTENT_TYPE, is lost. Extensionless URLs that rely on the content type then fail to find the Ogg handler under the fault wrapper. The wrapper should expose the attributes of the stream it wraps.

FaultByteStream::QueryInterface answers only IMFByteStream and IFaultByteStreamControl through its QITAB table, so asking it for IMFAttributes fails. The handler lookup is moving to a list of candidates that includes the byte stream's MIME type, which it reads by querying the stream for IMFAttributes and reading MF_BYTESTREAM_CONTENT_TYPE. A host that sets the content type and then wraps the stream in the fault wrapper would lose that type. Resolution with no extension would then fall through to MF_E_UNSUPPORTED_BYTESTREAM_TYPE.

I could implement IMFAttributes on the wrapper itself, but that is a large interface to write, and those would be new attributes rather than the host's. Instead I forward the query for IID_IMFAttributes to m_inner. The result is the inner object's interface, and that is what is wanted: its attributes are the host's. It sits before QISearch and checks ppv, so a null ppv still reaches the usual path and its error. The tradeoff is that QueryInterface on the returned pointer goes to the inner stream and not back to the wrapper. A test should set the content type on the inner stream, wrap it, and check that resolution by MIME type still succeeds.